When an uninstall is refused, the user sees only a generic "uninstall refused" with no explanation. The message should say in Chinese either that there were no plugin folders to delete, or which path is not a plugin folder inside the template folder.

Right now UninstallRefused derives straight from std::exception. Its what() returns the fixed string "uninstall refused", and it keeps the offending path without ever surfacing it. Any place that catches this error has to build its own text or show the bare English phrase. The project already has a user-facing error base in platform/Failure.h. Deriving from UserFacingError and overriding description() probably lets the existing error-reporting path pick the message up with no special case. The description covers both shapes the path can take. An empty path means there was nothing to remove. A non-empty path gets appended after a prefix saying it is not a plugin folder inside the template folder.

I also want what() to carry the path rather than the fixed string. It returns a const char*, so the UTF-8 bytes have to outlive the call. I store a QByteArray member built in the constructor after m_path. Declaring m_path first keeps that initialization order correct. I drop the <exception> include, assuming Failure.h brings in what is needed.

Tests should throw the error with an empty path and with a real path, and check that description() returns the matching Chinese text in each case. They should also check that what() returns the path's UTF-8 bytes. Catch sites that special-case UninstallRefused still need a look.